The check command works, but it does not fit the way velko-cli's other commands are now described and parsed. It should join that scheme. Its usage and help text should say what it does and when its exit status is 0. It should give examples, accept --tsv, and report an error when no FILE is given.

Here, Check(files, tsv) does the work: it walks the files and returns a status. The other commands no longer sit on the old numeric command ids and the LineCommand table. Those ids, including kCheck, are going away. Commands are becoming families built from CliCommand, Parsed and Option, so check needs its own entry or it drops out of the tool. I give this file a kCheckFamily. It has a usage line, "[--tsv] FILE...", and a description naming the encodings it tells apart and the meaning of the exit status. It also carries one option table holding just --tsv, the Run function, and two examples. The option and Run stay in an anonymous namespace, so only the family is visible outside. Run does not fall back to standard input, as ConvertFiles does when stdin is not a terminal. Check names files, so empty operands call Usage("no FILE given"). Otherwise it hands the operands and parsed.Has(kTsvKey) straight to Check.

I pick the key 300 for --tsv. It has to stay clear of the shared keys 256–258 and 'o', and probably of kQuietKey, whose value I still need to look up. The family registry, probably in families.h, needs kCheckFamily listed, and its declaration must match. A test should pin down three things: check with no operands gives a usage error, --tsv reaches Check as true, and several files all pass through.